The property dialog has no page for reading the code-master CSV file. Its slot stays empty, so the page is skipped in the page list, and users have no way to load code data from a CSV file through the dialog. The dialog should offer a page titled "CSVファイルの読み込み" in its proper position among the other pages.

The PropertyDialog constructor fills each PageSlot entry in pages with its page object: the analysis page, the style page (CtrlProp), the colour page (ColorP), the user-graph page, the memo page and others. The header comment says the code-master CSV slot and the data-import pages stay empty until that work lands, and that empty slots are skipped in the page list. I now have CsvyomikomiP, so I construct it in the constructor next to the others and store it in both pages[kCodeCsvSlot] and a codeCsvPage member. The header gets a forward declaration, the member, a GetCodeCsvPage accessor, and a comment that no longer promises a later fill-in. Filling the existing slot, rather than appending the page elsewhere, keeps the order the enum defines.

Unlike its siblings, which pass 0,0 for size, this page gets CsvyomikomiP::kWidth and kHeight. Its layout probably needs a fixed size, which I still need to confirm. A test should check that the page appears in the list between the colour page and the user-graph page, and that the accessor returns the same object held in the slot. The data-import slots stay untouched.